When playback is paused, the engine thread shows the current frame and then sleeps until the next command arrives. Nothing near the paused position gets decoded ahead of time, so frame-stepping or scrubbing right after a pause is slow. While paused and idle, the engine should prepare the frames around the paused position. It must stay responsive to new commands while doing so.

Today EngineLoop waits on cv_ with a 4 ms timeout while playing. When not playing it blocks indefinitely until shut_ is set or commands_ is non-empty. After DoPause pauses audio, shows the position (unless a seek is queued), sets state_ to Paused and posts MESessionPaused, the thread just sits idle. That idle time is wasted, even though the next user action after a pause is very likely a nearby step or seek.

I'll add a one-shot flag, prefetchPending_, which DoPause sets. The idle wait in the loop is skipped while the flag is set, so the loop falls through with no command. If it isn't in Started state, it clears the flag and, if video_ exists and state_ is still Paused, calls video_->Prefetch at DecisionTime(clock_.Now()). I pass a callback that returns CommandsQueued() so the prefetch can bail out as soon as work arrives. Clearing the flag before the call keeps this to one pass per pause, not a spin.

If a command is already queued when the loop wakes, it runs first and the prefetch waits for a later pass. The state check covers a command that changed state in between. Tests should check that a step after pause returns the exact frame, and that a queued command interrupts the prefetch promptly.